`kxc users add` falls short in several ways. It cannot create a template, so templates still need the user manager. When a user is built from a template, the template's own S/Key seed and password come along with it. Options take effect in the order typed, so an `--expires` placed before `--template` is silently lost. Adding a name that already exists overwrites that entry.

What I want: `--type user|template` on `users add`, options that work in any order, explicit options that always beat template values, and a refusal with "NAME: Already exists (TYPE)" when the name is taken.

Today `add` builds the new entry while it walks the arguments. It starts with type "user" and an empty groups set, then handles each pair as it comes. `--template` copies every named attribute of the template except "type", and rebuilds "groups" from `kxa_groups_of`. `--group` appends, `--expires` stores a checked date, and `--skey` sets auth_method, SKEY_gateway and a seed taken from the first 16 characters of the name. Because everything is applied in argument order, a later `--template` overwrites an earlier `--expires` or `--skey`. The template's SKEY_seed and SKEY_passwd are copied too, so a new user inherits another account's chain. There is no lookup before `kxa_store`, so an existing user or template is overwritten.

The root of the ordering problem is that parsing and applying are the same loop. I'll split them. First I collect every option into a small struct and reject unknown options, a missing value, or a `--type` other than user or template as usage errors. Then I build the user in a fixed order: template first, then type, groups, expiry and S/Key. With that order the explicit options win however they were typed.

I considered keeping the single loop and making `--template` skip attributes already set. That would still let a later `--expires` overwrite a template value in the wrong way, and the rules would be harder to state. One consequence of collecting is that a repeated `--template` or `--expires` now keeps only the last value rather than layering them. I think that is acceptable.

Template copying moves into its own helper. It skips "type", "SKEY_seed" and "SKEY_passwd", and copies "groups" like any other property. After that I take the user's groups set from the entry, creating it if the template had none. For each `--group` I keep the existing refusal of the database-maintained names, then append only if `kxa_groups_of` doesn't already list it. That way a template group repeated on the command line is not doubled.

The seed is no longer set unconditionally by `--skey`. It is set only when the entry is a user, auth_method is S/Key (from the option or inherited from the template), and no seed is present. This gives template-derived users a seed of their own, and keeps seeds off templates. Before any of this I fetch the name; if it exists I report "%s: Already exists (%s)" with the stored type and return 1 without storing. The usage string also gains `[--type user|template]`.

The test should cover several cases. Make a template with `--type template`, a group, an expiry and `--skey`, then plant a seed and password on it directly. Two users made from it, with options before and after `--template`, should show type user, the template's expiry unless overridden, the gateway, a seed equal to their own name, and no SKEY_passwd. Both should appear in the template's group, and the first should also appear in the extra group. `users check` should pass. Using a non-template as `--template` must fail with status 1 and store nothing. Re-adding an existing user must fail with the "Already exists" message and leave the entry untouched. `--type admin` and a bare `--template` must return usage status 2. Whether `users list --groups` leaves the template itself out of its groups still needs a look in the listing code.